When storing the dialog's user pointer fails, the reported WindowError can carry a Windows error code that is not the real one, and the number in the message can differ from the stored code. Both should show the code from the actual failure.

In the init branch, a SetWindowLongPtrW failure is detected by the return value of 0 together with GetLastError() differing from ERROR_SUCCESS. The error is then built with two more GetLastError() calls, one inside the message and one passed as the code. After the one inside the message runs std::to_string and string concatenation, which allocate memory. Heap and runtime calls can probably overwrite the thread's last error. The order in which the WindowError constructor's arguments are evaluated is also unspecified, so the call passed as the code may run after the string work. As a result, the message text and the code field can disagree, and the code field can be wrong.

My fix is to read GetLastError() once, into a const DWORD at the top of the failure block. Nothing runs between the check in the condition and that read. I then use that value for both the message and the code. I also drop the self temporary and assign error_ through the cast directly. EndDialog with IDABORT and returning TRUE stay as they are. This failure is hard to trigger in a test. If it can be forced, the test should check that the number in the message equals the error's stored code.